On the waybill entry page, clicking "取消" throws away whatever was typed into the waybill without asking. Esc asks first, but only when one of the waybill's own columns changed. A goods line added to the grid, or a date that was picked, can be lost without any question. Alt+C does what the button does. All three ways of cancelling should behave the same. Before dropping anything typed or chosen (a column, the date or a goods line), they should ask "要放弃对当前单据所做的修改吗？". A waybill with nothing typed into it should still close without a question.

Right now the two paths differ. The "取消" button, which Alt+C also triggers through its &C mnemonic, calls m_editor.cancel() directly and never asks. escapePressed() returns when nothing is being edited. It asks only when qryEdit().modified() is true, then runs cancel inside guarded(). So the question depends on the master dataset alone. Goods lines in the detail grid and a changed date don't count, and a user who added "screw" and pressed Esc can lose it silently.

I want one place that knows whether there is anything to lose. The editor owns both the master and the detail dataset, so the decision belongs there rather than in the form. I'll give WaybillEditor a hasChanges() check. It covers the edited columns, the date against the date the waybill showed when it was loaded or started, and the detail dataset when it is active, either modified or holding pending updates. To compare the date I need to remember it, so qryEditAfterScroll() records m_shownDate alongside m_date. cancelAsking() wraps the question and cancel() and returns false when declined. escapePressed() just calls it through guarded(). The button's handler then calls escapePressed(), so button, Esc and Alt+C share exactly one path. I could have pointed the button at the old Esc logic, but then the detail-grid gap would remain.

There are edge cases. Esc pressed while a cell is still open only ends that cell, so the test has to commit the cell with Return before cancelling. Alt+C clicks its button asynchronously, so the test must wait for the prompt or for editing to end rather than checking at once. A fresh waybill that has just been opened has no changes, since m_shownDate equals m_date, and it must close without a prompt.

The test should loop over the three ways. For each, it adds a goods line and cancels with a "no" answer. It checks that exactly one prompt appeared with that text and the caption "询问", that inserting continues and that the line stays. Then it cancels with a "yes" answer and expects editing to end. Finally it opens an empty new waybill, cancels, and expects no prompt. At the end nothing may have been stored in expressList.